ResampleSignalOntoInterval is exposed in a shared header, but nothing outside this source file should call it. It is only an internal step of the interval handling. Make it private to this file so the public interface lists only the real entry points.

Today ResampleSignalOntoInterval sits just after the closing brace of the anonymous namespace, so it has external linkage. The header declares it with its comment: it frees the signal's meanCurve, resamples each data file's curves onto the final grid, and rebuilds the reference curves through SetReferenceCurves. Helpers such as SetTimeStep already live in the anonymous namespace. This function looks like the same kind of step, so exporting it only widens the interface. My plan is to move the namespace's closing brace below the function, move the header comment onto the definition, and delete the declaration from the header.

The risk is another translation unit that still calls it, because that would now fail to compile. Callers probably exist only in this file, but I still need to search the project for other uses. Inside this file, every caller has to come after the definition. Callers inside the anonymous namespace can still reach it unqualified. No behaviour changes, so the useful check is that the project still builds and links and that the existing loadcase tests still pass.